The tests for calls the Web Connector service must refuse (a body that declares a document type, a body that is not a SOAP 1.1 envelope, a SOAP fault sent to the service, a method in the wrong namespace, and a SOAPAction that names the method under another namespace) only check that the reply is a 500 and contains a fragment of the reason. The full wording can drift unnoticed. These cases should be pinned to their exact replies and kept in the same table as the other session scenarios, so every refusal is checked the same way.

The data-driven session test holds rows of a call script and the replies expected for it. Each call goes through a small interpreter in the loop: lines starting with "OFFER " go to offerRequest, and the rest are parsed as a method name plus named arguments. Each reply is reduced by summary to a string such as "500 soap:Client,…" and the whole list is compared exactly with QCOMPARE. Next to that is a separate test, service_refusesWhatIsNotACall, that builds raw bodies, calls service.handle(body, soapAction) on a fresh WebConnectorService, and only asserts that the summary starts with "500 " and contains a fragment such as "declares a document type" or "SOAP fault".

That looser check is the weak spot. The service's refusals of an unreadable call have a fixed shape: a lead-in saying the Web Connector's call could not be read, then a clause naming the cause. The fragment test accepts any reply that happens to contain the words, so a broken lead-in, a stray extra clause, or the wrong fault code under the 500 would still pass. It also splits the refusal cases off from the table where every other refusal, such as a second session or an unknown method, is compared in full.

Rather than tightening the old test with its own exact strings, I would fold these cases into the session table, which already compares exactly. That needs one more call form in the interpreter: a raw call carrying a SOAPAction and a body verbatim, handed straight to handle. I check it before the "OFFER " branch and skip the parsing for it. The SOAPAction sits between the first and second pipe, and the body is everything after the second, read with QString::section, whose default end takes all remaining fields, so a pipe inside a body would survive. An empty SOAPAction field gives an empty byte array, which matches the old test passing QByteArray(). The expected texts become one shared lead-in plus each cause, and the SOAPAction mismatch keeps its own full sentence.

The old document-type case built its body from WebConnectorClient::envelope with an XML declaration in front. In the table I would build the envelope and a serverVersion body by hand from two constants, with the DOCTYPE placed before them. That stops this test leaning on the client's envelope builder, and the document-type refusal should fire regardless of what follows. The SOAPAction case reuses the same valid envelope and body, so the only fault in it is the action naming http://example.com/serverVersion.

Some edges need care. Call scripts and expected replies are probably split on semicolons, so neither the raw bodies nor the expected messages may contain one. The entity declaration and the namespace attributes here have none, but anyone adding a raw row later has to remember that. These rows never sign in, so the ticket variable stays untouched and each row relies only on the fresh service the test sets up. The expected replies contain commas and angle brackets, such as "its body holds <serverVersion>", which is fine as long as summary joins the fault code and text with a comma as the other rows show.

The tests should then pin, for each of the five inputs, the exact single reply: the 500 status, the soap:Client code, the shared "could not be read" lead-in where it applies, and the precise cause sentence. With that in the table, the old service_refusesWhatIsNotACall and its _data function can go.